The report window can only be opened by a result window today: its constructor demands one, and it asks that window for the report's values. Other MDI forms that could supply report values have no way to open the same report, so the report stays tied to one screen. I want the report window to accept any MDI form as its owner and take its values from a separate supplier. The report's content, formatting, link handling and save-failure message should all stay as they are. This lets the report be reused across forms without duplicating it.

ReportWindow currently holds a ResultWindow pointer and uses it for two jobs. It is the QDialog parent, and in load() it is the place the values come from, through m_resultWindow->reportValues(). Those jobs don't have to live in one object. To open the report from another form, I either make every such form a ResultWindow or separate the roles. I'm separating them. The parent becomes the more general MdiForm, and a const pointer to a small report-source interface supplies reportValues(). That keeps the window free of knowledge about any concrete form, and each form just implements the source.

A few other things change with this. HookReportLinks is currently passed `this`. I'm dropping that argument so link hooking depends only on the rich text widget. I need to check modRTB's declaration and every other caller of it. The run-formatting loop in insertRuns has the logic for bold weight and colour only when a run has a colour. It moves into reportcomposition so other report views can format runs the same way. I'm keeping the edit block and the final move to the top here. The message icon enum is now referenced from modDesktop instead of appinfo, which matches where showMessage lives. The header includes change to match.

There is one edge case in load(). It still guards on m_resultWindow before fetching values, but the call now goes through m_source. Whether a null source can reach the window needs a look. I'll check every construction site and make sure each one passes a valid source together with its window. The ResultWindow callers also need updating so they pass themselves both as the parent and as the source.

Tests should cover several things. The composed report text and its formatting must come out the same as before for a given set of headings and values. The extracted insertRuns must apply bold and colour only to coloured runs and insert plain text for the rest. The window built with a window but no values must produce the heading-only composition. Link hooking must still work on the loaded report.